The row-findings test only checks each question row in a one-row table. Nobody checks that a row's findings still match what `check` reports on the saved file when that row sits among many others in one larger file. Row position or batching could then diverge from the saved-file check and go unnoticed. The test should cover both the tiny-file case and the many-rows case.

Right now `AgreeWithTheCheckOfTheSavedFile` replaces the table with the case's rows and compares `TableFindings()` with `SavedFindings()` once. That is the path where each row is probably checked on its own as a tiny file. The other path, where many rows are checked in one pass over the saved file, is probably taken only when the table is larger, and no test reaches it. If findings there came out with shifted line numbers or in a different order, nothing would catch it.

I keep the existing comparison and add a second one on the same table after inserting nine `kGas` rows at index 0. This pushes the case's rows further down, so line numbers shift and the table gets bigger. Nine is an arbitrary padding count. I am assuming it is enough to push the table onto the many-rows path, and I need to confirm that against wherever the threshold lives. `kGas` should be a row that is clean, or whose findings `check` reports the same way, so that the comparison stays about the case's rows. I also update the comment to describe both modes.